The shared tests for pop-up sheets cover the date and plate pickers, but not the amount picker on the insurance screen. That picker opens from a coverage row's amount button and should behave like the others: it opens from its trigger, reports when it is up, and shows the chosen value on the button. Without coverage it can regress unnoticed.

openScreen builds a Sheet for each named case. A Sheet holds four things: the trigger widget, a getter for the panel, a predicate for whether the panel is up, and a reader for the shown value. The parameterised sheet tests then run against that. I want an "insurance amount" case. The insurance screen fills its rows from the baoxian_info request, so I script that reply with a fixture kept in one place. I push an NsuranceViewController through LoginGate, as the other cases do, and wait until kindCells holds more than one cell.

I use the second cell's amountButton, because that row probably offers an amount choice while the first may not. If the wait times out, I return an empty Sheet so the test fails cleanly instead of dereferencing a missing cell. I look the panel up by the object name "amountPanel" instead of a new accessor. The controller must set that name, and it must expose kindCells and isAmountPanelUp, which still need a check. The value reader is the button's text, so the tests pin down that the chosen amount appears on the button and that the panel opens from it and closes.